The top screen's reply sections still turn every array element into a row, even ones that are not objects or carry no usable id. A non-object in "new" becomes an icon with id 0 and a null id, and junk in "cpi" or "home_image" becomes an empty app or capture. Tapping such a row opens nothing sensible, and paging indexes go wrong. Only entries with an exact record id should become rows, one row per id. A user's several captures must all still show, and each kept row must know its place among the kept rows.

Today TVLTopData::readOwnSections builds the "cpi" and "home_image" lists with UVRecordsOf, which takes every element of the array. An element that is no object gives an empty record. UVParseItems, used for icon menus like "new" and the attention menus' "icons", does the same. It also sets array_index to the element's position among all elements and pushes element["id"] into the ids list, even when that is null. The current test pins exactly this: a 7 in "new" yields an icon with id 0, so does an entry whose id is a dict, that dict id is copied verbatim, and an attention menu keeps its one junk icon. That behaviour is the bug. A row with no real id cannot open a detail page, and when junk sits in front of good rows, array_index no longer lines up with the kept ids.

The project already has ReplyRows, which keeps only entries with an exact record id and only one entry per id. That is how "user" is read here. So I route UVParseItems through ReplyRows().append, and I set array_index from the count of ids already kept, not the raw element index. That way it indexes id_arrays. Apps go through ReplyRows as well, with "target_id" as the id key. Ids stay as the reply gives them: "007" stays text and 5 stays a number in id_arrays, and the app store_ids come out as "007" and "5".

Captures are the exception. A capture's id is its user's id, and one user can have several captures. Deduplicating by id would hide all but one of them. So "home_image" is read entry by entry through replyRow with "user_id". That applies the exact-id check without the one-per-id rule, so an entry without a user is dropped and repeats are kept. UVRecordsOf then has no callers left here, and I remove it. Other uses of UVRecordsOf probably need a look first. The attention menus themselves are not rows: a menu whose entry is junk is still kept, with no keyword or title, because the attention array's size must not change.

To share fixtures across the record tests, the top-data tests and the home-screen navigation test, I want a small support header, RowIds.h, with an entries() builder, an optional id key, and the expected first and second ids and names. The test then feeds the same entries into "new", an attention menu's "icons", "cpi" keyed by target_id, and "home_image" keyed by user_id.

The test should pin several things. Each icon menu has exactly two rows with ids {"007", 5} as given, the expected icon ids, and array_index 1 on the second row. The two apps have store_ids "007" and "5". The captures list is exactly 7, 7, 7, 7, 5 in order, showing that one user's captures are all kept and a capture without a user is dropped. The attention and special-banner assertions stay, except the old one-junk-icon count. The ContentRecords test for related items, which expected every element to be taken, has to change to match.